The server's listeners still run TLS on Asio's SSL stream. Our own TLS stream batches records and makes far fewer system calls, but today it works only on the dialing side: it cannot take over an accepted socket or be moved, and a WebSocket cannot be accepted over it. I want the server side to run on our stream too, so halvarin-server gets the same savings. The bulk TLS test should cover both server implementations. It should also confirm that both ends derive identical keying material, because session resumption depends on that.

Today TlsStream has only one constructor. It takes an executor and a context and produces a stream over a closed socket, which suits a dialer that connects later. It cannot be moved, and its BIO keeps a raw `this` pointer. TlsBio reads `in_`, `inBegin_`, `inEnd_` and `out_` directly off the stream. acceptWebSocket has overloads for a plain tcp::socket and for SslStream. The server aliases SslStream to asio::ssl::stream<tcp::socket>.

To use our stream on the listener I need three things. First, a constructor that adopts an already-accepted socket. Second, a move, because acceptWebSocket takes its stream by value. Third, an accept overload for TlsStream. The move is the hard part. If the BIO data stays pointed at the stream object, moving the stream leaves OpenSSL writing into freed memory. I could re-point the BIO in the move constructor. A simpler and sturdier option is to put the buffers in a separate heap block, a Buffers struct behind a unique_ptr, and hand the BIO that block instead. The block's address never changes, so a move only transfers the socket, the unique_ptr, the SSL pointer (exchanged to null), the timer, writeErr_ and flushing_. The destructor then has to free the SSL only when it is non-null. I will allow moves only while no operation is in flight and document that. Move assignment stays deleted, since nothing needs it.

The executor-based constructor can delegate to the new socket one. The timer then takes its executor from sock_ after the move. The tls_stream source needs `using tcp` and <utility>, and the header can include ssl/stream_base.hpp in place of ssl/stream.hpp.

acceptOver's `if constexpr` sets TlsState from the native handle only for SslStream. I will widen the condition to TlsStream. Otherwise the server loses tlsState() and, with it, keying-material export for resumption. The new overload simply forwards to acceptOver<TlsStream>. On the server side, the SslStream alias becomes wsock::TlsStream. Whatever in the server still depends on asio::ssl::stream-specific API needs a look once the alias changes. The server header can probably drop the ssl/stream.hpp include.

For testing, I will turn the bulk test into a parameterized suite over a bool, with names AsioStream and OwnStream. The OwnStream case gets a peer that accepts, builds TlsStream from the socket, handshakes as server, reads the upgrade request and accepts the WebSocket. That exercises the new constructor, the move into acceptWebSocket and the accept path. The bulk transfer covers the moved buffers: several megabytes each way at once, odd write sizes, a clean EOF on close. I will also check that exportKeyingMaterial with the same label and length gives identical bytes on client and server. That proves the server's TlsState exists and is bound to the live SSL object after the move.